A level with many text sprites loads a font for each one, and often several sprites name the same tinted font file. We need to be sure that within one level load those fonts reuse a single tinted sheet and glyph table instead of reading and tinting the picture again for each sprite. A second font file that tints the same picture differently must still get its own sheet, or it would draw in the wrong colours. Copied text sprites must keep working, and the shared sheets must be freed once the last font and the load are gone.

The tinted-font fixture can only write one kind of font today. Its `TintedFont` helper always writes the tint field as "842", so every test font has red, green and blue at eighths 8, 4 and 2. That is enough for the budget tests already here, but it gives me no way to make two font files that name the same picture with different tints, which is the case I most need to check. I'll add a `tint` parameter with "842" as its default. Existing callers keep their behaviour, and the new test can pass "248".

The new test has to pin down what sharing means for a font, and it has several parts. Each `CFont` from `Fonts( file )` must have its own surface, so `GetPixelData()` differs between fonts of one file. All those fonts must point at the same sheet record, `Record( *font )` must match the first font's, and their `myCharRects` must share one glyph table through `SharesTableWith`. Across the two files the records must differ. The record count only rises by two while the load is open, one per tint and not one per font. That shows the picture is read once per tint and not kept past what the fonts hold. I'll open the load with a `CXmlLoadScope` named like a level, because the per-load reuse is tied to that scope. The OGF cache test that handles a file edited between loads depends on the same scope.

The colour check is what actually catches a wrong key. If the cache keyed sheets only on the picture path, the cool font would silently get the warm sheet, and the record comparisons might not show it if the record identity were the only thing compared. So I draw the last warm font, the last cool font and a clone at three positions on the screen and check every pixel of the 40×20 cell. The picture is solid white, so "842" should come out near 255, 127, 63 and "248" near 63, 127, 255. Using the last font of each vector, not the first, also checks that fonts after the first really draw from the shared sheet and not from something only the first one owns.

Copies matter because text sprites get copied. `Clone()` has to land on the same sheet record but take a surface of its own. If it shared the original's surface, drawing through one could disturb the other, or freeing one could leave the other pointing at nothing. The clone is drawn as well, so its surface is exercised and not just compared.

Release order is the trickiest edge. Inside the block the load scope is declared first, so the fonts and the clone are destroyed before it. The final `Records() == recordsBefore` check sits outside the block, after everything has gone. That is exactly the claim I want: the sheets leave with their last font and their load. It does not say which of the two goes first, and I deliberately don't test an in-between count.

I also note that the other fonts' work, such as making the alignment objects stateless shared instances and returning line measurements instead of storing them on the aligner, probably exists so that many fonts can share things without stepping on each other. This test doesn't depend on that. I'll keep the assertions to sheet, table, surface and pixels, and add the include for the load scope header.